Each layer's current bank and program live in two separate per-layer arrays. Writers such as incoming bank select, program change, a received single-program dump, or choosing a slot from the bank page or program menu update the two halves one after the other. A reader in between can see a bank from one selection and a program from another. The bank and program a layer is on should always be read and written as one pair, so no code path ever acts on a mismatched slot. Behaviour seen by the user must not change, and the tests should check the pair the same way the app does.

Today the state keeps `layerBank[layer]` and `layerProgram[layer]` side by side. In `handleControllerMessage`, controller 32 (when `bankSelectState` is 0, the mode is program mode, and the value is below `numProgramBanks`) assigns `layerBank[layer]`. It then calls `selectProgram` with both arrays read back separately. `handleProgramChange` does the same with the program half. `receiveProgramSlot` assigns both halves on two separate lines. `currentLayer` is read with `.load()`, so this state is probably touched from more than one thread: the MIDI input side and the editor. Nothing ties the two halves together. A reader can pick up a bank that has just changed together with a program that has not, or the other way round.

Making each array atomic on its own would not help, because the pair is what has to stay consistent. I want one per-layer selection value. It should offer `set (bank, program)` for replacing the whole slot, and `setBank` and `setProgram` for changing one half while keeping the other. It should offer `bank()` and `program()` for single reads, and `get()` for a snapshot carrying both fields. Callers that go on to `selectProgram` take one snapshot and pass `slot.bank` and `slot.program`. That way the values they act on come from the same moment.

The partial setters carry the edge cases. A bank select must keep the layer's program: the menu test expects bank 2 with program 17 still at 17, and the MIDI test sets program 5 and then selects bank 2. A program change must keep the bank. Rejected inputs must leave the pair alone. These are a controller 32 without a preceding controller 0, a bank at or past `numProgramBanks`, and combo mode. The layer index is still clamped with `jlimit (0, 3, ...)`, and that does not change.

Every reader and writer of the old arrays has to move over. That covers the MIDI handlers and `receiveProgramSlot`, which I am changing now, and the bank page, the program menu and the write path. Those still need a look for any direct array access. The tests follow. In this bank-page test file, `BanksOpensAndClosesTheBankPage` seeds bank 2 and program 40 with a single `set`. `BankButtonsAndRowsSelectOnTheSynthesizer` seeds program 5 with `setProgram` and expects program 9 after a row press. The write-program test expects bank 1 and program 10 after the write. The no-output write test records the bank and program before the attempt and expects both unchanged afterwards. The MIDI input, menu and receive-flow tests switch to the accessors in the same way.

The tests should pin down that the bytes sent and the events posted stay exactly as before. Setting one half must leave the other as it was, and a failed write or ignored bank select must leave the whole pair untouched. I am not trying to prove the absence of torn reads in a unit test. The structure guarantees that, and the tests guard the behaviour around it.